The environment values (air and material temperature, humidity, pressure) and the air correction factor currently live as process-wide shared globals. Tests have to reset those globals before and after each case, and any code can read or change them unseen. These values should be held by one owner and passed explicitly to whoever computes or reads them, so tests can check results without global state.

Right now ComputeEdlenFactor picks the environment values through ChooseEnvironmentValues and writes them straight into the globals Humidity, Pressure, AirTemperature and MaterialTemperature. It also sets AirCorrection, but only when the factor is finite and positive. The AirCorrection test has to call ResetSharedGlobals before and after and then assert on those globals. That couples it to every other test that touches SharedGlobals, and hides who owns the data. I want one plain struct holding the four values plus AirCorrection, which starts at 1.0 so that readings before the first round stay uncorrected. ComputeEdlenFactor will take it as an output parameter, and StoreMeteoReadout will change the same way. The main form's meteo sink will own the struct, and the reading parts and anything else that reads or sets the values get to it through that sink.

In this test I drop the SharedGlobals include and the reset calls. I build a local readings object, pass it in, and check that the four chosen values land in it and that AirCorrection comes out near 0.9997287655. The guard that leaves AirCorrection alone when the factor is not finite or not positive stays as it is. A test where a non-finite factor leaves the old value untouched would pin that down, but this case doesn't cover it.